Reporting the names given on the command line that matched no member is split awkwardly: the selection code only hands them out one at a time through a caller-managed cursor. The selection code should report those names itself and return how many there were.

Right now the selection code exposes SiguienteSinMiembro. It takes an int cursor by pointer, skips entries of Seleccion whose Usado flag is set, returns the next unused name and advances the cursor past it, and returns nullptr at the end. The caller has to start the cursor at 0 and loop. InformaNombresSinMiembro is declared next to InformaFallo and MiembrosNoRestaurados, so it is probably defined in the reporting code as that loop. That leaks the selection's bookkeeping through a fiddly post-increment protocol, when the only use is to report each leftover name and count them.

I'll define InformaNombresSinMiembro beside EstaSeleccionado, with a plain loop over Seleccion and Usado. For each unused name it calls InformaFallo with the name passed through EscapaArgumento, the motivo "not in the archive" and nombreEscrito false, then returns the count. In the header, its declaration moves into the selection section and SiguienteSinMiembro goes away. I still need to delete the old definition and check that nothing else calls SiguienteSinMiembro. A test should pass several names, some matching members and some not, and check three things: each unmatched name is reported once, in the order given, with the returned count equal to the number of unmatched names. With quiet mode on, the reports should go to standard error, as InformaFallo describes.